An empty or blank password is stored as an empty value rather than as a hash, and a blank login is accepted for such an account. The stored password should always be a hash, whatever was typed, so that no stored value shows what the password is.

Today CodificaPass trims the password with Rutinas::Recorta and returns an empty QString when nothing is left, so a blank password is stored as an empty field. PassCoincide then treats an empty stored value as matching only an empty typed value. It also returns false early when the typed value is empty, without checking it against the hash. I drop both shortcuts. An empty trimmed password then goes through libsodium like any other and gets a hash. A blank typed value is checked against the stored hash instead of being refused outright. I keep the branch where the stored value is empty, so any empty passwords already stored probably still work until they are changed.

Whether the password-change form should refuse an empty new password is a separate question. The form's tests probably need updating to expect a "Es necesario Teclear la Contraseña NUEVA" rejection, and to stop expecting a successful change to an empty password. A test should pin down several things. CodificaPass of an empty, blank, short or padded password starts with "$argon2id$". PassCoincide accepts the same text and its trimmed form. It rejects "otra". It rejects an empty attempt against the hash of "x".